A temporary output file is left behind when the run is ended by Ctrl-C, a terminal hangup or a termination signal. A full disk or lost write that the file system reports only on flush can let a damaged file replace the real one. A stamp that fails part-way leaves its partial update appended to the finished output. Each of these should leave the output intact or leave no file behind.

Today create_temporary_output makes the temporary file, and commit_temporary_output renames it over final_path in one step. Nothing removes that file if the process is killed between the two calls. The commit also does not force the data to disk first, so some file systems report a full disk or a failed write only then, after the rename has already happened. The stamp command appends an update to an output that is already written. When a page fails part-way, those appended bytes stay in the file.

The plan is to keep a fixed table of pending temporary paths and install a handler that only reads the slots and unlinks. It covers SIGINT, SIGTERM and SIGHUP, leaves any signal the process ignores as ignored, and re-raises the signal so the exit looks normal. While a file is created or renamed and its table entry is updated, I block those signals so the two stay in step. Commit calls fsync before rename, and a failure there removes the temporary file and gives 0. For stamping, I add output_size and cut_output_back so the stamp code can record the size first and truncate back to it on failure. The documentation in this header has to match. Tests should limit the file size so the failure lands far above the limit, only in the last block, and only in the stamp's update. In every case no file should be left and nothing replaced. A separate test should signal a running process and check that the temporary file is gone.